On Linux with XScreenSaver, picking a screensaver while the daemon's screen is showing can't swap what is shown in place. "Blank" is also tied to a Wine prefix file instead of being the daemon's own blank screen. Choosing Blank should give the daemon's blank screen with no file behind it. Choosing a screensaver while the daemon's screen is up should show it there without waking the screen.

The LinuxShell header says how .scr files go through Wine, how native programs run directly, and how hacks run through the XScreenSaver daemon. It says nothing about Blank or about changing what a showing screen displays. The shared Shell interface is gaining a virtual, ShowInPlaceOfRunning, whose default does nothing. The control calls it only once the setting has actually been written, so the screen never shows a file the setting does not name. For LinuxShell I'll override it and pass the path to the XScreenSaver backend's ShowInPlace when the daemon is in use. Without the daemon it does nothing, which the interface allows.

I'll also update the class comment to say that Blank is the daemon's to show and has no file. The shell code must treat that name as existing without looking for a file, because a relative name would be looked up in the working folder. Running Blank should ask the daemon to blank. Tests should pin down that the fake shell records "show in place" only after a successful write.